When a database in the middle of the attached list is detached, its open table windows may stay open. The windows of later databases then keep their old index and show their neighbour's database. Detaching should close exactly that database's table, view and trigger windows. Every other window should keep showing its own database. This should hold whether the detach comes from the explorer or from a script's DETACH.

Today CheckWindows compares each table window's "dorvelDatabase" property against DatabaseCount and closes it only when the index is past the end. Detaching the second of three databases moves the third to index 1. So the second's window survives and now shows the third's data. The third's window keeps index 2 and gets closed instead. Only the table kind is checked, so trigger and view windows are never handled. The index alone is the wrong key. The alias is what stays stable, so each window should remember its alias. After every rebuild, the main window looks the alias up again with a case-insensitive lookup that returns -1 when the alias is gone. It then either updates the window's index or closes the window.

I'm adding a small mixin interface to the header holding index and alias. Table, view and trigger windows then share one rule instead of relying on a per-kind property. A shared caption helper builds "alias.name". ShowDatabaseChild sets the alias when the window is created. CheckWindows has to run after every attach and detach-all, and probably after script detaches too. The test should detach the middle database. It checks that its table and trigger windows close, that the third's window survives with index 1 and the right name, and that a later DETACH in a script closes that window too.